The in-memory file system used in tests has no notion of modification time. A file's size is known, but there is no way to tell whether it was rewritten since it was last read. Tests of code that relies on size and time to detect changed files need in-memory files to behave like the disk. Each write should give a file a later time than any earlier write. Copies and moves should carry the time along. Tests should also be able to set a file's time directly.

MemoryFileSystem keeps only contents in files_ and folders in folders_. copyTimes checks that both files exist and returns, and it carries a comment saying files here have no times. Once FileSystem can report a size plus modification time, the memory version must answer with real values, or every file will stamp as time 0 and change detection can never be tested. Real clocks would make tests flaky. So I'm keeping a private counter clock_ and a modified_ map beside files_. A small touch helper bumps the counter on addFile and on both branches of createFile, so each write is strictly later than the last. setModificationTime lets tests pin an exact value, and only for existing files.

A separate map means rename, remove, copyFile and copyTimes must all keep modified_ in step. Rename moves the entry, remove erases it, and a copy keeps the source's time as it would on disk. fileStamp returns nullopt for a missing path or a folder. A test should check ordering across adds, copyTimes, a later createFile, and an explicit time surviving a rename.